Two capture problems need fixing. When a watermark (date or custom text) cannot be drawn, for example because the text is empty, the position is invalid or the size is zero, the affected images are silently thrown away. The user ends up with no image at all, or with fewer than expected, and no explanation. Such images should be saved without the watermark, and the user should get one clear message per capture. Separately, a very large chosen capture size can make frame processing use too much memory. Capture sizes above a sane pixel limit should be reduced to that limit, keeping the same proportions.

Right now the frame processing only keeps an image if `SetWatermark` succeeds. Whenever `dateMark` or `customMark` is set, every image whose mark cannot be set up is dropped. A bad `markText`, `markPosition` or `markSize` therefore empties the list. `RunCapture` then sees no images and reports "没有图像", which points the user at the camera when the real cause is the watermark settings. With multiple-document cropping, it would instead lose every card. The drop is silent because nothing records that it happened.

I am changing the frame step so it always keeps the image and raises a flag when the mark was not drawn. In this file the flag has to travel up to where the user is told. `CCaptureWriter` probably exposes it as `watermarkMissed` after `ProcessFrame`, which needs a check. I OR it in at every place a job runs: the document loop in path A, and both `ProcessFirst` calls for the portrait-only and dual-view paths. `ProcessFirst` gets a `bool&` so the portrait pass counts too. `GrabCaptureImages` takes an optional `bool*` defaulting to `nullptr`, so existing callers compile unchanged. It only ever sets the flag to true and never clears it. A private `GrabImages` does the work with a local bool, which keeps the try/catch and the early returns simple. `CaptureResult` gains a `watermarkMissed` field.

The message belongs in `RunCapture`, once, after the empty-images check and before writing. Telling the user per image would repeat the warning for every card when three cards come out of one frame. Telling it inside the processing code would also be wrong, because that code runs with a `SilentNotifier`. The text is a constant in the header, so tests can count it.

For the memory problem, `CaptureScale` turns the chosen document size into per-axis factors. Nothing stops a huge `docWidth`×`docHeight`, and processing costs roughly 20 bytes a pixel. I am capping at `kMaxCapturePixels`. When the product is larger, I multiply both factors by the square root of cap/pixels. That keeps fx/fy unchanged, so the shape holds and the area lands on the cap. The alternative is to clamp each side separately, but that would distort the image. The unchosen case, where the factors stay 1, probably passes a zero size and so never trips the cap, but that branch is worth a look. I compute the product in double to avoid int overflow.

One edge case: if `Guarded` swallows an exception, the images come back empty even though the flag may already be set. In that case the function returns the error first and no watermark message is shown, which seems right. A flag raised during the portrait pass of dual view still counts, even though that pass turns `dateMark` off.

The tests should check two things. First, an oversized capture size such as 20000×15000 on a 1296×972 frame yields a scaled area at or just under the cap with fx/fy equal to 1. Second, run an automatic multi-card crop that finds three cards with a watermark that draws fine, one with empty text, one with an out-of-range position and one with size 0. Each case should write three files, set `watermarkMissed` only in the failing cases, and produce exactly one `kWatermarkMissing` message in those cases and none otherwise.